The DB2 SQL live tests are heavy to read. Every query spells out the session, wraps the call to fail on error, then pulls out the rows, so simple assertions spill over several lines. The fixture also opens its own connection by hand, unlike the other live suites. Some behaviours are split into tiny separate tests that only check one refusal each. I want the suite brought in line with the shared session conventions used by the other live tests, with short one-line row assertions and related checks grouped. Coverage and expected DB2 results must stay exactly the same.

Right now `Db2Sql` derives straight from `::testing::Test`. It opens a JOE connection in `SetUp` and keeps it in its own `joe_` member. Row assertions read `.rows` from `must(*joe_, ...)`, and expected failures use `run(*joe_, ...)` to read `sqlcode`. The suite setup makes IDENTS, "idents", TIMES and FN with seven separate `must(*joe, ...)` calls. The file also includes `<cstring>`, which nothing in it uses. The result is noisy: the catalog queries wrap across five or six lines only because of `must(...)` and `.rows`.

The other live suites are moving to a shared base. That base probably owns the JOE session as `joe_` and offers a `joe(sql)` call that runs a statement, fails the test on error and returns its rows. It probably also has `ask`, which returns the whole `Answer` without failing, so the refusal cases can still read `sqlcode` and `message`. The login suite now uses `run` as a plain "execute and drain" helper, so "ask" is the clearer name for "give me the answer, errors included". I'll base `Db2Sql` on `Sessions` and drop its own `SetUp` and member. I still need to check that the base really opens the connection per test and that `ask` keeps the sqlcode and message text these tests read.

Where a test reads column metadata, I keep `must(*joe_, ...)` and the full `Answer`. The `joe()` shortcut only gives rows, and the column name and length checks need more than that. That covers the delimited-identifier test and the fixed-length test. The suite setup stays a static function with its own local connection, since no fixture instance exists at that point. I fold its statements into a loop over string literals so each DDL or insert reads as data. The long CREATE and INSERT for FN stay split across adjacent literals. They must join into exactly the same text as before, so I need to watch the spaces at the breaks, especially around "C CHAR(6)" and "12.37,".

I'll merge two pairs of tests. The out-of-range and malformed datetime inserts (-181 for '25.00.00' and '2001-02-30', -180 for 'garbage') go into the datetime-constants test. The SUBSTR(C, 0, 2) refusal (-138, with "SUBSTR" in the message) goes into the fixed-length test, whose name grows to say so. In the merged datetime test, the refused inserts now run after the UPDATE of TIMES. They are expected to fail, so TIMES should still hold one row. The special-registers test counts rows in TIMES where CURRENT DATE > D and CURRENT TIMESTAMP > TS and expects exactly one, and a row left by a refused insert would have a NULL TS and not be counted. The UPDATE changes TM and C but not D or TS, so the comparison against CURRENT DATE and CURRENT TIMESTAMP is untouched.

The scalar-function loop becomes a single `EXPECT_EQ(joe(...), Rows{{c.value}})` that still streams `c.expression` on failure. That way a bad case still names itself. The -107 loop only changes `run` to `ask`, and it still checks for "IS TOO LONG" in the message. In the first test, the "Idents" lookup stays an `ask`, because it is expected to give -204.

What the tests must keep pinning down is the DB2 behaviour itself. IDENTS and "IDENTS" name one table and "idents" another. Catalog names keep EMP#NO, Mixed and lower as written. The length limits return -107. DB2 datetime constants work in comparisons while CHAR and VARCHAR keep the text as written, and bad values give -181 or -180. Special registers come back in DB2 form, the scalar functions give their DB2 results, and CHAR, DIGITS and DECIMAL results report DB2 lengths. Every expected value stays the same. Only the way the suite reaches the gateway changes.